The benchmark for ten-point flow holds reaches straight into the main window's public fields to set the poll interval, grab the control panel and tear down the rig thread. The main window is being split into a view and a rig controller, and those fields go away. The benchmark should keep building and measuring the same thing through the window's new accessors.

Today OpenForm sets aForm.PollIntervalMs to 1000 before attaching the emulated terminal. BM_TenPointHolds takes the control panel from form.FControlFrame. At the end of each iteration it stops the rig by resetting form.FZephyrCommunicationThread. TMainForm is losing all three fields. The panels now live behind TMainView and reach the outside through ControlFrame(). The terminal, the rig thread, the status check and the poll interval belong to TRigController, reached through Rig(). So the benchmark no longer compiles as it is.

I map each access to its new owner. The poll interval goes through Rig().SetPollIntervalMs(1000), and the panel through ControlFrame(). The thread reset becomes Rig().StopNow(). I am choosing StopNow over the window's StopZephyrCommunicationThread because the old code just dropped the thread at once, and the name StopNow suggests the same immediate stop. That still needs a check in rigcontroller.h.

The interval has to be set before SetCommunicationTerminal, as it is now, so the thread picks it up. The benchmark still touches FFlowAutomationPoints on the panel directly, and that field stays public on TControlFrame. Nothing about the measurement or its counters should change. Running the benchmark once and comparing worst_ms_off and mean_ms_off against earlier runs would confirm that.